Calls on the CAPI voice layer still misbehave around teardown and waiting. Audio data can still be queued after the B3 link is being closed. A clearing request can still go out after the driver reported the call ended. Threads that wait on a connection record (the sender, the ring thread, a stop, a first prompt, DTMF listening) react only as fast as they poll. Reusing a record tears down and rebuilds its send lock while other threads may still touch it. And a wait entered while holding the callback lock can stall the thread's own callback. Fix these so teardown is orderly and waits respond promptly.

Today CanSend only checks that the state is CAPI_STATE_CONNECT_B3_ACTIVE and that CONNF_CLEARING is not set. Nothing marks the window between a DISCONNECT_B3_REQ going out (or a DISCONNECT_B3_IND arriving) and the state change, so a sender can still put data there. Likewise nothing records that DISCONNECT_IND has been taken, so a late stop can still send a clearing request for a PLCI the driver already dropped. I am adding two connection flags for these moments, CONNF_B3_CLOSING and CONNF_ENDED, next to the existing CONNF_ bits, and CanSend has to test the first one too.

The waiting threads need something to block on. I am giving each CapiConnection a wake word plus a waiter count. Every change a waiter cares about bumps the word, and a futex wake is made only when someone is waiting. A waiter reads the sequence, checks its condition, and then waits while the word is unchanged, so a change that lands between the check and the wait is not lost. A condition variable per record would also work, but it would need its own lock and still has to outlive the record's reuse. The wake word and the send lock must therefore survive a reset. ClearRecord currently runs MutexDone, memset and MutexInit on the whole record, which destroys a lock another thread may hold. The replacement clears only the call data and leaves the state, the send lock and the wake word alone; the caller writes the state last. To avoid blocking on something only our own callback can end, the callback lock gets a per-thread hold count so such waits can be skipped. ConnectionNotePlci lets FindConnection avoid a full scan once the offer's PLCI is known.

Tests should cover a send attempted after DISCONNECT_B3, which must fail. A stop after DISCONNECT_IND must put no clearing request. A waiter must wake promptly when the state changes, and a record must be reusable while a former sender still holds its lock.